The display selector strip at the top of the settings pages fails once someone has many monitors. Chip names get cut so short that identical monitors, which differ only in a trailing number like "Bay 02", all look the same. Most mice have only a vertical wheel, so the chips past the edge of the row can't be reached without a tilt wheel or trackpad. A display picked somewhere else can stay hidden off to the side. I want each chip to be tellable apart, the whole row reachable with an ordinary wheel without trapping page scrolling, and the selected display's chip brought into view.

This file is the widget test suite. The chip and strip behaviour being tested lives in the theme component source. There, each chip's name label is an eliding label with a minimum of 60 and the default elide mode, and the detail line uses the same 60 floor. The strip's row sits in a QScrollArea that scrolls sideways. A plain vertical wheel over it probably just falls through to the page, so with two dozen displays the far chips can't be reached. So the component changes: chip names get a floor and a cap, middle elision, and a tooltip holding the full name. A wheel-redirecting scroll area is added for the row, plus a reveal on selection. My job here is to pin that behaviour down with tests that model the real setup.

A bare strip in a window would not test the wheel handover, because nothing above it can scroll. So I'll build a small rig, a StripPage. It holds a QScrollArea page whose content column has the strip on top and a 2000-pixel-tall filler below, resized to 760×500 and shown. That matches how the settings window holds the strip and makes "the turn goes on to the page" observable through the vertical scroll bar. The data comes from studioWall(). It has one built-in panel plus 23 externals named "Studio Reference Monitor Bay NN", whose names differ only at the end. Two helpers, wholeInView and outOfView, use visibleRegion to say whether a chip is fully shown or fully clipped by the row's viewport.

For names, the first half of the test checks the scrolling case. With 24 displays the row scrolls anyway, so each chip should take the width its name needs. The shown text should equal the full name, every tooltip should match nameText, and the 24 shown names should all differ. I'll also check one detail line in full, "外接 · 1512×982 @ 60 Hz", since that line should now never be cut. The second half squeezes the page to three chips. It sums each chip's minimumSizeHint width plus 8, resizes the page so the strip has just that room, and gives the middle chip an extra-long name. Then both end chips must be whole in view. The long name must be cut but still end in "Suite Left", which proves the cut does not fall at the end. The first chip must still end in "Bay 02".

For the wheel, I'll send vertical turns from a point inside the strip until the last chip is whole, with an upper bound of 200 turns so a broken redirect fails instead of looping forever. While the row still has room the page must not move. Once the row is at its end, another turn should scroll the page. After resetting the page, a turn upward must move the row first and leave the page alone. A tilted wheel should also reach the end. With only three chips that all fit, a turn over a chip must go straight to the page. That guards against the strip swallowing the wheel.

For the reveal, setSelectedDisplayID(24) should bring the last chip into view, checked with QTRY because the reveal may be deferred. The subtle case is the settings page re-sending the same list and selection on every refresh. If that re-reveals, it fights a user who has just scrolled the row. So after scrolling back a few turns, I'll call setDisplays and setSelectedDisplayID with the same values, process events, and expect the chip to stay out of full view.

Turning the wheel needs apptest::turnWheel from a shared WheelInput header, with an optional tilt flag. The test also needs the scroll area, scroll bar, set and layout headers. chips(), shownNameText(), nameText() and detailText() must be available on the strip and chip; that still needs a look.